In the frame step a sideways drag turns the preview. If the drag ends over a button, that button fires on release: Next, Back, Texture, or even Exit, which asks to close the window. A release should only press a button when the press also started on it.

The main window class has also grown too large to fix this cleanly. Gilo's tips, the meaning of keys and releases, and dropped or pasted pictures are all handled inline in it. Those concerns should stand on their own, and the window's behaviour should otherwise stay the same.

Today OnLeftButtonUp tests Exit with m_screen.HitElement. If the tip box is open, it tests TipBoxOk. Otherwise it walks the current page's ReleaseRows and runs the first row that Matches accepts. Matches only asks whether the cursor, at release time, lies over one of the row's elements (or whether Up is held for rows with upArrowToo), and then checks the row's `when`. Nothing remembers where the button went down. mousePressEvent records only leftButtonDown and m_dragX for the preview turn. So a drag that starts in open space and ends over a button counts as a click on that button. For Exit that means the close request.

The fix needs the press position. I will store it in mousePressEvent alongside m_dragX. The release test then requires both the press point and the release point to hit the same element. For a row spanning a range of elements (the assistant's frames run from kFirstAssistantFrame to kLastAssistantFrame), "the same element" should mean within that row's range. The held-Up shortcut for upArrowToo rows stays a separate path that ignores the mouse.

I could have patched Matches in place, but the window already carries several unrelated pieces. These are the assistant animation and tip box state (m_assistant, m_tipSeen, m_tipBoxOpen, m_tipsEnabled, m_tipText, OpenTipBox, RestartAssistant), key classification (IsSystemKey, IsForwardKey, HasJob), row selection for releases and keys (Matches, PressButtonForKey), and drop and paste intake (TakePicture). I will move the tips into their own object owned by the window, with read-setting, animate, restart, open, press-OK and toggle operations. Row selection becomes free functions, one for a mouse release and one for a key. The picture intake becomes functions taking the step, the host and the two pages involved. The settings and style and texture scanning in OnInitDialog and ReadSettings also belong with the session start, not in the dialog. The dialog keeps orchestration: click sound, DrawAndPresent, Wait, ApplyStep.

Behaviour to preserve:
- Enter presses the row with upArrowToo, and Backspace presses the row whose hit is BackUp. Both still honour `when`, and neither acts while the tip box is open.
- A released key without a job, which the page does not consume, still toggles the tips, plays the click and writes "Gilo Tips"/"Enabled".
- OnTipBoxOk still logs, shows the pressed OK, waits, re-applies the step and hides both box elements.
- Paste is still refused in the Style step, while drop is accepted there and moves on to Picture first.
- A successful load in Crop still re-enters that page.

The tip box's key hint text moves with the tips code.

Elsewhere, the header loses ReadSettings, AnimateAssistant, RestartAssistant, Matches, PressButtonForKey, OpenTipBox and TakePicture, and gains the tips member and the press position. The public TipsEnabled, TipSeen and TipBoxOpen accessors and MarkTipSeen delegate to the tips object. The wizard values are probably being regrouped into a painting description, so FirstTick's view angles and the tests that read style, viewAngles and the catalog fields need to follow that. Other readers of those fields still need a look.

For tests, the key one works like this. In the frame step, for each of NextUp, BackUp, TextureUp and Exit, press at height 150, 130 pixels to the side of the button's centre, move onto it and release. Then expect the step and status line unchanged, no exit confirmation asked, and the azimuth changed by the drag itself. A plain click on NextUp afterwards must still reach the catalog step. It is also worth checking that every step's tip, with the key hint appended, fits the box's text rectangle, since that text now lives apart from the window.